Retire the paged plain-dialog helper on ItemFunc, which fills in the player's name and splits text into five-line pages. Item effects should not rely on it any more, and the item-effects test suite must keep building and passing once it is gone.

Today ItemFunc::plainDialog takes the player's name, substitutes it for "$name" using a local replaceAll, and wraps the text at 30 columns with DialogBox::breakLines. It then starts a new page after every fifth newline, chains the later pages through DialogBox::list ahead of the caller's onClose, and opens a DialogBox with the first page. The item-effects test TheStandInDialogueNamesTheGodAndPagesByFiveLines exercises exactly this. It checks that the dialog built from firstLetter() begins with "Dear Tyrus,\n" and has an onClose because more pages follow. It also checks that a short bucket message has no onClose.

I am removing plainDialog along with replaceAll, which only it used. Once they are gone this test cannot compile. Rewriting it against the item code has no point, because the behaviour it pins down (name substitution and paging) no longer lives there, so I delete it. I still need to search the project for any remaining callers of plainDialog and for any other uses of firstLetter, so the build stays whole. The other ItemEffectsTest cases, such as the bucket and placement checks, are unaffected and should still pass unchanged.